Running a command through the shell tool keeps everything the command writes to standard output and standard error in memory, with no cap. A command such as `yes` or a `cat` of a huge file can fill memory until the time limit ends it, and the result is far more than any reader could use. I want each stream kept only up to a size the caller chooses. A command that keeps writing past that point should stop instead of running on, and the result should say which stream was cut. The child should also inherit no descriptors beyond its three standard ones.

Today `run_captured` sets up the child with posix_spawn through a local `SpawnSetup` class. That class opens /dev/null as standard input, dups the two pipe write ends onto standard output and standard error, changes into `cwd`, puts the child in its own process group, clears the signal mask and resets SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGXFSZ to their defaults. The poll loop then calls `drain` on each readable pipe. `drain` does one read and appends whatever arrives to `run.out` or `run.err` with no upper bound. The only things that stop a noisy child are the time limit or the child finishing by itself, so memory use is whatever the child decides.

I'll add a `max_output_bytes` parameter and pass it into `drain` with a per-stream `cut` flag that lands in `CapturedRun` as `out_cut` and `err_cut`. I could keep reading past the limit and throw the excess away, but that leaves a command like `yes` spinning until the timeout, and then the whole result is dropped anyway. Killing the group at the limit would lose the exit status the caller reports. Closing our read end is simpler: the child's next write gets a broken pipe, and because the spawn setup resets SIGPIPE to default, it usually dies of it. We keep the prefix and still learn how the child ended. I still need to check that the new shared spawn helper keeps that signal reset and the own-group behaviour.

The bound itself sits in `drain`. The space left is `limit - sink.size()`. If a read brings more than that, I append only the room, set `cut`, and reset the descriptor. Since no read appends more than the room left, the sink can never grow past the limit, so the subtraction cannot wrap. One edge case is output that ends exactly at the limit. That read fits, nothing is cut, and only a later read with more bytes marks the stream as cut. So output of exactly the limit followed by end of stream is reported as whole, which is correct. A limit of zero cuts on the first non-empty read. The two streams are bounded on their own. I should confirm that the poll loop stops watching a descriptor once it is reset, the same way it already does at end of stream, and that it keeps waiting for the child's exit.

I'm also moving the spawn setup out of this file into a shared spawn helper, so other callers can reuse the same group, signal and descriptor handling. The header will state that the child holds nothing of ours beyond its three standard descriptors, so that helper has to provide it. I'll check it rather than assume it. `drain`'s old comment changes to cover the new reason for closing.

Callers have to change too. The shell tool passes its own per-stream limit. When a stream was cut, it should trim a partial UTF-8 character off the end before decoding and append a line saying the output was cut. Any other caller of `run_captured` needs a look so it passes a sensible limit.

Tests should pin down a few cases. A child that writes well past the limit returns exactly `max_output_bytes` of output with `out_cut` set, and it ends promptly with a signal exit code, not a timeout. Output exactly at the limit comes back whole with no cut. A flood on standard error cuts only that stream and leaves standard output intact. A child spawned while the parent holds an extra descriptor without close-on-exec does not see it.